The fast transition path search can pick a different path from the reference search that weighs every pair. When a jump's direction term rounds to just below zero, because two unit velocities give a dot product a rounding above 1, the jump costs a hair less than the jump penalty plus its error. The fast search can then prefer a continuation that only ties with the jump. Both searches must agree to the bit, path and error alike, even in these rounding edge cases.

The reference, literalProgramme, weighs every jump in full. Its cost is base plus jumpShort plus diffPenalty times (pose plus direction), plus the error. The direction term is (1 − dot of heading and unit velocity) / 2. For vectors normalised twice the dot product can round above 1, so the term comes out a rounding below 0. The fast search in dynamicFindingTransitionPath probably assumes a jump never costs less than the jump penalty plus its error, and uses that as a bound to skip weighing jumps that cannot beat the continuation. When the continuation costs exactly that bound, the skip drops a jump that is 4e-15 cheaper and should win.

I don't want to clamp the direction term at zero. That would change the reference's costs as well, and the goal is to reproduce its bits, not to redefine them. So I plan to loosen the pruning instead, so that a tie with the bound, or something within a rounding of it, no longer skips the full weighing. The exact place the bound is applied still needs a look.

The test has to build that tie on purpose. I use one velocity, vx = 0.19981069019808045 and vy = 0.28373927493735168, for every sample of two 20-sample library strokes, so the dot product lands just above 1. The query has 18 rows with two runs. At row 14 the run in stroke 0 has gathered 20, and from row 15 on the run in stroke 1 costs 100 a row. That makes the jump out of stroke 1 cost 20 − 4e-15 against exactly 20 for the continuation. First I assert that the reference really takes the jump, with path[18−1−14] equal to samplePair(1, 14), so the scenario can't quietly stop testing anything. Then I check that the fast search's path in _bestTransitionPaths[0] equals the reference path, and that _transitionError equals the reference error exactly.